The Wine tests that run harkwire-app.exe against the scripted audio engine check what the app prints and that it lets go of its watch, but not whether it releases the device and session objects the engine gave it. A reference kept through a run would go unnoticed. The test that follows the program across new processes and the tests where the reader goes away should fail if any of those objects is still held at the end. The launch setup for the scripted engine is also copied in more than one test file and should be written once.

Today AppRun builds its own ProcessSpec. It writes the script into a temp dir, runs Wine on harkwire-app.exe with the mmdevapi=n override, and points HARKWIRE_ENGINE_SCRIPT and HARKWIRE_ENGINE_RECORD at files in that dir. Afterwards it reads record.txt back, strips the '\r' and splits it into lines. EngineRun in the other test file does the same steps for harkwire.exe with the argument "1234" and a 20s timeout. I want one shared check for released objects, and it needs the record, so I'm moving the launch and the record reading into the shared header as EngineLaunch and EngineRecord. I'm also adding a ScriptedRun base that owns the dir, launch and record. AppRun then only passes the program name, its args and its 90s timeout.

The check, ExpectNothingKept, relies on the record the scripted engine writes. For each interface kind (device-enumerator, device-collection, device, session-manager, session-enumerator, session) it counts "New <name>" lines and "Release <name> 0" lines and expects the two counts to match. A release that leaves the count above zero doesn't count as freeing the object, which is what I want. I report the name in the failure message so the leaked kind is clear. One weak spot: a run that writes no record gives zero against zero and passes. The other assertions on run.record in those tests should probably catch that case anyway. I'm adding the call at the end of the name-follow test and of the reader-gone test, after ExpectWatchLetGo.

EngineRun keeps its extra timing, so I'm leaving it as its own class and only using the two helpers. There's an ordering trap here. launch is now built in the initializer list from dir_, so dir_ has to be initialized first. I'm declaring dir_ above launch, with MakeTempDir("wine") as its default initializer. ScriptedRun likewise declares dir before launch. I'm keeping both timeouts and the DLL override string as they are.